The Qt platform sources that handle test input and file drops have fallen out of line with the project's formatting rules. In places the includes are out of alphabetical order, and some statements run past the column limit or sit on one line where the style puts the loop body on its own line. This makes formatter checks noisy and muddies later diffs. The files should conform to the formatter without any change in behaviour.

This file drives test input through Qt's own hook. It forward-declares qt_handleMouseEvent, and its DropFiles helper walks up from the widget under the point to the first parent that accepts drops, then builds a QMimeData carrying local-file URLs. Behaviour is fine. The problem is layout. QUrl is included before QTimer. The last parameter line of the qt_handleMouseEvent declaration splits mods and timestamp when they fit together on one line. The parent-walking while loop and the URL-building for loop keep their bodies on the same line as the condition, and the for loop runs long. I am fixing this by hand, exactly as the formatter would, rather than restructuring anything. Tempting extras such as reshaping the drop-target search or rewording the comment would mix real changes into what should be a purely mechanical cleanup.

The companion native-window source has the same drift. Its DropFiles.h include sits directly under the file's own header instead of in the sorted project group, and the QDropEvent, QMimeData and QUrl includes come before QApplication. I am sorting those too. No test needs to change. The existing drop and mouse-input tests should still pass, and the formatter's check mode should report nothing for either file.